The 棋譜 menu can only read and write records. A user cannot ask for a loaded or played game to be analysed, cannot turn on live 検討 while playing, and cannot have the analysis results written into the KIF file. These three items need to be on the 棋譜 menu, after the existing read and write items.

Today the KIFU menu holds four items: KIFU_READ, KIFU_WRITE, KIF_WRITE and KIF_READ. The window test pins that order, and it also pins the STOP menu and the KIF item texts. The analysis engine exists, and it reports progress and can be stopped. What is missing is a way into it from the window. I will add three commands to the command table under KIFU, placed after KIF_READ. 解析 (ANALYSE) is a plain item. 検討 (KENTOU) and 解析結果をKIFに書く (KIF_ANALYSIS) are check items whose marks the window keeps.

The test's expected KIFU list grows to take in ANALYSE, KENTOU and KIF_ANALYSIS in that order. The STOP expectation and the KIF text checks should stay exactly as they are. That shows the new entries sit only under KIFU and leave the neighbouring menus alone. The window refuses analysis while the computer is thinking, so that case probably deserves its own test later.